Today the command-line converter reads a whole input into memory before it writes the page. When a text is larger than the fixed limit the converter holds, it refuses the input with a "larger than N MiB" message. Large tab- or comma-separated files, and large ones piped in on standard input, cannot be converted at all. I want conversion to work on any size of input while memory stays bounded. The output should be the same page as before: the same dialect choice, column edits, title and character-set handling, and the same atomic write when an output file is named.

Right now `convert` builds a `Conversion`. It loads either the named file or standard input with the chosen or guessed dialect, then calls `analyseColumns`, applies each `cli::ColumnEdit` to `conversion.columns()`, and writes the page into an `io::FdSink`. That sink is either standard output or an `io::AtomicFile` that is committed afterwards. Everything is held in memory, which is why `plainWords` has a `CapacityError` branch that reports the limit in MiB. The limit is the whole problem. A real fix has to stop holding the text, not just raise the cap.

I'll switch to a streamed conversion over an `io::InputSource`. The source can be rewound, so the input can be read more than once in fixed-size pieces. A first pass surveys the text for its facts and counts the cells of the first record, which sets up the columns. An extra pass runs only when a column face holds 8-bit text. The last pass writes the rows through a `PageWriter`. The caller no longer sees a columns object after loading. So the column setup becomes a callback: it resets the table to the first record's cell count and then applies the user's edits. This is the same order as before, analyse and then edit. The default dialect logic stays the same: tab for standard input, `dialectForPath` otherwise. Since nothing throws `CapacityError` on this path any more, its branch in `plainWords` goes. The `WriteError` wording stays.

Standard input is the awkward case. Rewinding it probably means the source spools the input somewhere, and I still need to check how `InputSource::standardInput` manages that. An empty input must still produce one column. Tests should pin down that pages match the in-memory output for ordinary inputs, including column edits. They should also show that an input with a zero byte inside is still rejected as not a text file, that standard input converts, and that an input past the old limit converts without error.